The panel runs only in Chinese, and an operator who reads English cannot switch it. The start screen needs a touch point in its top-right corner, which is free today. That point should list the installed languages, each in its own name, and open the language choice. When the language changes, the start screen's drawn text should follow.

StartPicture draws the desktop picture file, or its own text for the machine's name, job and state, and it deliberately leaves the top-right corner empty for a touch target. I'm putting a clickable MyLabel there as a child widget. It is raised and centred, and setLanguages joins the names it is given with " / ". Each name is shown as written, never translated. I expose the label through languageTarget() so the owner can connect its click to the language menu; the same menu also sits behind quick function 8. I'm not painting the target in drawOwn because a real label receives clicks and is styled by itself. The label has a fixed size, so resizeEvent has to place it again against width() each time the widget resizes.

The state and the job caption are painted, not held in widgets. A LanguageChange event therefore won't redraw them unless changeEvent calls update(). Tests should check that translation falls back to Chinese and that each translation keeps the same %1 markers as its source.